The per-item automation members SetActive, SetDataTypes and SyncWrite make a separate server round trip for each element, and a handle listed twice is handled twice. They should make one server call for the whole list. A repeated handle should be acted on once, and for writes its last value should win. Each element still needs its own result, so a handle that names no item fails alone with the standard invalid-handle code. Reads and data-change events over thousands of items also spend too long converting every timestamp to UTC one at a time. That should get cheaper without losing the milliseconds.

Today SetActive and SetDataTypes look up each handle with ByServerHandle and call SetIsActive or SetRequestDatatype on that one item. Each of those probably means its own server call. They turn a caught Exception into E_FAIL and then prefer the item's LastError. Nothing stops a duplicated handle from being processed again. SyncRead already does better: it builds one TToviItemList, uses NextListing and ListedBy to list each item once, and makes a single G.SyncRead. Separately, every stamp goes through LocalToUtc, which works out the zone offset from scratch for each value. A big read or a FireDataChange repeats that thousands of times for stamps only minutes apart.

I will lift SyncRead's listing loop into a shared helper in this header. SyncRead, SetActive, SetDataTypes and SyncWrite can then all build the same deduplicated list and the parallel Found vector. Copying the loop into each member is the obvious alternative, but the error reporting would drift apart. The helper also owns three jobs. Want stamps each found item's value, with quality and timestamp marked unset; because later elements overwrite earlier ones, a repeated handle writes its last value. ClearErrors resets each listed item's LastError to S_OK, so a stale failure from an earlier call can't show up as this call's result. Errors builds the VT_I4 array, giving LastError for an element with an item and OPCInvalidHandle for one without. OPCInvalidHandle is currently defined privately in two source files. It moves here so they and the tests share one definition.

SetActive becomes one OPCActiveItems call. SetDataTypes first sets FRequestDatatype and FRequesttype (the type masked with 0x7F) on each found item, so a repeated handle keeps its last type, then makes one OPCSetDatatypes call. Both skip the server call when the list is empty. Both take a COM reference to themselves for the call's duration, since the server call may run client handlers that could release the collection.

For dates I will replace the free function with a small per-batch converter. It caches the offset per quarter hour of local time, using floor(Local*96) as the bucket key, because zones change offset on a quarter hour at the finest. It adds the offset to the original value instead of round-tripping through SYSTEMTIME, so milliseconds survive. A zero date stays zero. LocalToUtc stays as a one-shot wrapper for single values. FireDataChange, DeliverCompletion and SyncRead each create one converter per batch. Where it helps, they write straight into the array elements instead of calling PutLong and PutDate per element.

The test should open a read-write and a read-only item and pass four handles: read-write, read-only, an unknown handle, and read-write again. For each member it should count the matching server calls before and after and expect exactly one. It should check the per-element results. SyncWrite should give success, any failure for the read-only item, OPCInvalidHandle, then success. SetActive and SetDataTypes should give success for both real items, OPCInvalidHandle for the unknown handle, and success for the repeat.